Every editor page (long delay, short delay, display, routing, limiter, dynamics and others) repeats the same plumbing. Each stores the model, screens and channel strips itself, registers its own "page shown" callback with the strips, and has an almost identical onShown that either defers to the strips or activates its screen and refreshes. This duplication is error-prone. The pages should share one common behaviour for being shown, with each page supplying only its own refresh.

Today LongDelayPage derives from QWidget and keeps model_, screens_ and strips_ itself. Its constructor registers strips_->onPageShown[SCREEN_LONGDELAY] to call Fill(). Its onShown hands off to strips_->PageShown(SCREEN_LONGDELAY) when strips exist. Otherwise it calls Activate for SCREEN_LONGDELAY on model_.SelectedModule and then Fill(). ShortDelayPage, RoutingPage, DisplayPage and LimiterPage do the same thing with only the screen id and the refresh call changed. I'm moving all of that into a common EditorPage base. It takes the parent, model, screens, strips and screen id, owns the members, registers the strips callback and provides onShown. Pages that need something beyond the default refresh override a hook: DisplayPage and LimiterPage get showPage().

For LongDelayPage the default appears to be Fill(), so I drop its onShown and the onPageShown registration. The onLongDelayGroup hookup stays, and it no longer needs braces. InputsShown still reads strips_ and localInputs_, so the base must expose strips_ and model_ under the same names. The base's order of registering the callback against the derived constructor needs a look, because the callback must not run before the page's editors exist. A test should show the page with strips and without them, and check that Fill runs once each time and that the standalone path still activates SCREEN_LONGDELAY.